The status tests read the wall clock on their own, each with a cast of `::time(nullptr)` to int64_t, in several places: around the healthy `--check` run, when backdating the stored state by an hour, and in the JSON/table and clock-ahead tests. The program under test probably takes its time from the project's shared clock facility, so the tests measure "now" by a different route than the code they check. The tests should read the current time the same way the program does. That keeps the age bounds consistent and removes the scattered casts.

Today every place in these status tests that needs "now" calls `::time(nullptr)` and casts the result to int64_t. CheckVerdicts does this around the first healthy run, to bound how long the programs took. It does it again for `hourAgo`, and around the second `--check` for `started` and `elapsed`. JsonAndTableAgree uses it to place a stored time 60 plus 300 seconds in the past. TimesAheadOfTheClock uses it as `now` to build a state that is due for 12 minutes and a file mtime of `now + 3598`. Each of these is a separate ad-hoc clock read with its own cast.

My reason for changing this is consistency. The project has a clock header under base, and `realClock()` returns a value with a `sec` field. The status code is probably reading time through that interface. If the tests use a different call, a mismatch in either clock source can skew the age windows the regexes accept. Routing the tests through the same accessor means the tests and the subject agree on what "now" is. It also drops the repeated `static_cast`, since `sec` presumably already has a type that subtracts cleanly against int64_t. I should check the type of `sec` so that `before`, `hourAgo`, `started` and `now` stay int64_t without narrowing. They also need to work with `std::to_string` and the `timespec` initialisers used for `utimensat`.

One option would be a small local helper in the test file that wraps `::time`. That would only tidy the casts and still leave two notions of the current time. Another option is injecting a fake clock. That would change what the tests exercise, though. They deliberately run real subprocesses and tolerate slowness under valgrind by measuring elapsed wall time. So the real clock accessor is the right choice, not a mock. The expected ages stay bounded by measured `elapsed` exactly as now.

On edge cases, the `elapsed` arithmetic only holds if `realClock().sec` is the same epoch-seconds scale as `time()`. The backdated mtime set through `utimensat` and the stamps written into the state file are compared by the program against its own clock. If `sec` were monotonic rather than realtime, the one-hour-ago and 3598-seconds-ahead scenarios would break. I'll confirm that `realClock` means wall time. Truncation matters as well. If `sec` floors like `time()`, the lower and upper bounds derived from `before` and `elapsed` keep their current meaning.

Beyond including the clock header in this test file, I need the test target to link against whatever library provides `realClock`. That build dependency still needs a look. The tests themselves already pin down the behaviour that matters, and none of their assertions change. The healthy check must report ages within the measured elapsed window. The hour-old store must yield status 2 with "last store 1h…" text. The JSON and table forms must agree, and a state ahead of the clock must be diagnosed. If all four still pass, the switch is behaviour-preserving.